Importing container runs sends the host a colour, kerning and tracking call for every run, even when the text just written already carries exactly those values. That is needless work on every import. Values the text already has should not be set again. Skipping must never leave characters without the requested values: a selection whose later characters differ from its first must still get them everywhere.

Right now `ApplyAttrs` calls `ReadSelection`, which copies the host's record into `mStyle.mRecord` when `GetSelectionAttributes` succeeds and quietly keeps the old record when it fails. After that, kerning, tracking and `ApplyColor` go to `SetTextAttribute` every time. Comparing against the record before each call looks like the obvious fix. But the host only reports the format of the selection's first character. In a mixed selection, a value that matches the first character can still be missing from the characters after it. And if the read failed, the record is stale, so it proves nothing about the selection.

So I only skip a call when two things hold. `ReadSelection` must report success, which means it has to return a bool. And the caller must vouch that the selection is uniform. `Apply` and `ApplyAttrs` take that as an optional flag that defaults to false, so other callers keep today's behaviour. `Digger::InsertRun` passes it for ordinary runs, because text written as one run comes in with a single format. It does not pass it for special-character runs, which may take another format.

The colour check lives in a private helper that receives the "known" state. The public `ApplyColor` calls that helper with false, so it still always sets the colour. In the helper, both the cached and the looked-up colour should go through the same comparison; the looked-up path still needs a look.

The test should build a story whose characters 3 to 6 differ from the first character in colour, kerning and tracking. It then applies the first character's values to the range 0 to 6 without the uniform flag, and checks that a later character ends up with the first character's format.